Alert emails can currently be sent either as plain text or as HTML, depending on the UseHtml email setting. The HTML variant adds a second formatting path that has to be maintained and kept correct, including the quoted-printable handling. We want to drop the HTML option so every alert email uses the single plain-text format. The mail-message tests must still check that a dot after a soft line break is encoded.

The DotAfterASoftLineBreakIsEncoded test loads a saved alert page and runs it through AlertText::Decode, CleanAlertLines and JoinLines. It asserts that the joined text contains the forecast.weather.gov image URL. It then loops over UseHtml false and true, building an AlertMailMessage for "Tulsa, OK" each time. For each body it checks that "=\r\n=2Eweather.gov" appears and that no line starts with a bare '.', because an SMTP server would treat such a dot as line-level syntax.

Once UseHtml is removed from EmailSettings, the loop no longer compiles and has nothing to vary. I flatten it to a single pass with only the From and To addresses set, and drop the SCOPED_TRACE that told the two cases apart. The checks that matter stay the same: the message builds to a non-empty result, the soft break sits before the encoded dot, and no line begins with '.'. I also drop the precondition assertion on the image URL. The substring check on the body already proves that the weather.gov text reached the encoder at a point where the dot had to be escaped, so a separate check on the cleaned text adds little. I still need to check how CleanAlertLines treats that URL, though.

Beyond the test, the UseHtml field has to go from the settings struct, along with its load and save code and any UI control. The HTML branch in the message builder goes too. I still need to search for any other test or code that sets UseHtml.